The 2D views redraw every frame by walking the entire scene tree. That happens for the symbols (lights, particle systems, actors, checkpoints, models) and for the nodes being dragged. On large levels this makes each frame cost the size of the whole tree, which defeats the point of drawing a drag apart.

A second problem is that a drag step that also changes a node's appearance, such as "Textur fixieren" turning texture coordinates, drops the node back into the merged line set and forces a full rebuild at every step.

Frames should only touch what they draw. They must never meet a node that has already been removed, even before the removal is announced.

Today BuildPlaneLines takes a skip set and walks the tree, ignoring anything without vertices, anything not shown in the plane, and anything in skip. PlaneLineCache keeps an unordered set of moving nodes, filled in DocumentChanged when a change arrives inside a gesture. The test there is `how == kChangeGeometry`, so a combined geometry-and-appearance change falls into the else branch. That branch sets `dirty_`, so every such drag step rebuilds the whole set. The fix is to test the bit with `how & kChangeGeometry`. A node drawn apart is drawn as it is at every frame anyway, so its appearance needs no rebuild.

The drawing side has to get the moving nodes and the symbol nodes from somewhere, and an unordered set gives no draw order. Sorting it or walking the tree each frame is exactly the cost I want to avoid. BuildPlaneLines already walks the tree and meets every skipped node in tree order, so I let it collect them into an optional output vector. I move the skip check before ShownInPlane so that moving nodes are recorded even when hidden. I can't tell from here whether the drawing code filters those itself; that needs a look. I also short-circuit on an empty skip set. The cache stores the collected nodes as `moving_order_` when it builds.

Symbols are a separate list, rebuilt lazily by walking for IsPlaneSymbolNode, which is point nodes plus models. Structural changes invalidate that list. Waiting for the published change set is too late: a frame could be drawn between a removal and its announcement and touch a freed node. So the cache also becomes a tree listener. Insert and move only mark symbols dirty. BeforeRemove and BeforeReset also clear `moving_order_` and set `dirty_`, so the next Lines call rebuilds and collects only the moving nodes still in the tree. The `moving_` set itself may keep stale pointers, but it is only used for lookups during the walk, never dereferenced. TreeGone records that the tree is gone, so the destructor doesn't unregister from a dead tree.

The header has to gain the new declarations: the defaulted parameter, IsPlaneSymbolNode, and the inheritance from TreeListener. The drawing file has to drop its own point-node predicate in favour of the shared one. It can also cut per-symbol cost with precomputed circle directions and an off-view cull.

Tests should pin several things. A geometry-plus-appearance change during a drag must not bump Builds. MovingInTreeOrder must follow tree order, not touch order: touching the model before the quad still yields quad, model. It must empty after the drag ends. Symbols must update immediately on insert, move and removal of a subtree, before any PublishChanges. MovingInTreeOrder must be empty after a removal and hold only the surviving node after the next build. NewScene must empty both lists.